Loss-guided speculation now expands more than 8 nodes in one parallel batch once the nodes hold few rows. The test that checks one-thread and eight-thread training give identical trees never grows enough leaves to reach those bigger batches. Add a case with many leaves so determinism across thread counts is also checked on that path.

The test SameTreeOnOneAndEightThreads runs a table of cases. Its params_for call hard-codes a max depth of 6 and, for lossguide, 40 leaves. The builder's speculation batch now takes at least kSpeculationBatch (8) nodes. It keeps adding nodes until they hold kSpeculationRows rows, up to kMaxSpeculation (64). With 40 leaves on 40000 rows, and the depth capped at 6, the batch probably rarely grows past 8. So the new batching, which sums many node histograms in one pass through build_many, goes untested at the tree level.

I give the Case struct a leaves field that defaults to 40, so existing rows keep their behaviour. I add a lossguide case with 300 leaves. A depth cap of 6 would limit any tree to 64 leaves, so when leaves exceeds 40 I pass depth 0 (which I take to mean no limit) and let the leaf count bound the tree. The monotone flag has to be spelled out as false before the 300 because of aggregate initialization order. The test must pin down bit-identical trees on 1 and 8 threads.